The six-circuit panel titles are saved and restored on their own, by direct calls on the page and panels, rather than as part of the scene file commands. Opening or saving a scene file should also carry each circuit's title, so titles stay consistent with the rest of the stored panel settings.

Right now Tfm6Lights has RestoreTitle and SaveTitle. They read and write the text under TitlePath(m_circuit) through m_context.storage, and SixCircuitPage loops over its panels with RestoreTitles and SaveTitles. That is a separate path. The file commands already drive other panels through panelSettings(), where the six-key panels bind, and the main form mentions circuit titles binding there too. So I make Tfm6Lights a StoredSettings with SaveSettings(storage) and a const ReadSettings(storage). ReadSettings reads the title and returns a closure that sets m_edTitle later. This keeps reading apart from applying, so a load can probably read everything before it touches any widget. InitCircuit calls RestoreSettings(m_context.storage), and the page's title loops go away.

A missing key still gives an empty title. The closure captures the QLineEdit pointer and the title string, not this, so the panel has to outlive the apply step. The main form has to create the page and bind each circuit through bindCircuitTitle after InitCircuit. A test should check that a save then a load through the file commands gives back each circuit's own title, and that an absent key clears the edit.